The benchmark that downloads sixteen held snap shots assembles its logger image by hand, repeating how snap shots and power events are laid out. That fixture should come from the project's common image construction, so that every benchmark feeds the downloader the same kind of memory image.

Today SixteenSnapShots fills a LogImageBuilder itself. It writes HeldSnapShots pages, each with logNo set to page plus one and a 2024 date whose minute is the page index. It then writes SamplePowerEvents power events with their own dates and returns the bytes. None of this is specific to the wait measurement this file cares about. It is a copy of image-building logic that probably lives in a shared helper. I plan to replace the body with a call to LoggerImage(HeldSnapShots, SamplePowerEvents) and drop the LogImageBuilder include, which nothing else here probably needs.

I still need to check where LoggerImage is declared and that one of the remaining includes brings it in. I also need to confirm it takes a snap-shot count and a power-event count in that order. Its log numbers and dates may differ from the ones written here. That should not matter, because the benchmark only needs sixteen snap shots and the sample's power events to download. The comment should stop tying the power events to the sample and just say four. A check should still show that the download reads sixteen snap shots and the power events from this image.